When a query reply renders many documents, the buffer holding the reply's JSON array of base64 texts grows by repeated doubling. That means reallocating and copying large buffers. We want the reply sized up front from a reasonable estimate. A wild estimate must never request unbounded memory.

Today RenderedDocuments::Add appends each document to wire_ as a quoted base64 string with a separating comma. wire_ is a std::string, so a reply of many documents reallocates and copies its way up to the final size. RenderQueryReply knows how many documents it will render, and once it has the first text it has a decent size guess. I'll add a Reserve(count, text_bytes) that computes the base64 length of one text, (n+2)/3*4, plus three bytes for quotes and comma, and multiplies by count. I'll call it once at i == begin with the first text's size plus a quarter as slack.

The risk is the guess. One huge first document, or absurd arguments, could overflow the multiplication or ask for gigabytes. So I clamp text_bytes to a fixed ceiling before encoding. I also cap count at ceiling divided by element size, which bounds the product with no overflow. Past that, the string just grows normally. Reserving is only a hint, so the output must not change. The test calls Reserve(SIZE_MAX, SIZE_MAX) and then a realistic reserve, and checks that the encoded body still matches the texts.